The hosted-plug-in tests handle window-system differences themselves. They choose between the X11 and Win32 helpers, alias their namespaces, and guard the X11 host preparation with a preprocessor check. They should instead call one platform-neutral interface with a single window-handle type, so the tests carry no per-platform plumbing and are easier to keep consistent across Linux and Windows.

Right now the X11 helper file sits in namespace x11 and takes and returns unsigned long windows. The Win32 helper sits in namespace win32 and uses void*. The test file bridges the two with an #if JUCE_WINDOWS block that includes the matching header, aliases it as native, and defines NativeWindow. main calls x11::prepareHostProcess only outside Windows, and the exports test names win32::exportedNames directly. Apart from prepareHostProcess and exportedNames, which only one side each has, the differences are only the namespace name and the handle type, so the fix is to make both implementations share one header and one namespace, native. Each platform supplies its own WindowHandle type, and the Win32 side gets an empty prepareHostProcess so the call no longer needs a guard.

In this file the work is a rename of x11 to native and a switch of childWindows, childWindowSizes and clickAt to WindowHandle. The function bodies stay as they are, including the window == 0 check, so on Linux the handle probably has to stay an integral Window type. The new header still needs writing, and each platform's build must compile only its own source. exportedNames stays Windows-only, used under its existing guard. The existing tests should keep passing unchanged on both platforms.